When a record in the SQLite store is changed behind the store's back, for example by someone who drops the trigger that forbids updates, edits a row and puts the trigger back, the history window still opens as though nothing happened. The store's record chain is meant to reveal exactly this kind of change. The history window should check the chain when it opens, without freezing, and tell the user plainly that the chain is broken. It should also name the affected record by its serial number, so the user knows which record to look into.

The store keeps a chain over its records, and a trigger named records_never_changed refuses any UPDATE on the records table. Nothing in the history window brings that chain to the user's attention. A changed row only matters if someone runs a check by hand. I want the window to start a chain check when it is built and to show the result in a status label. The check can take time on a large store, so it should run off the GUI thread. The window then reports whether it is still checking, which lets a caller, or a test, wait for the answer instead of guessing. Verifying in the constructor on the GUI thread would be simpler, but it would freeze the window for large stores.

The message has to be specific enough to act on. It should begin with something like "Chain broken" and name the record by serial number, along the lines of "(serial number T-1) was changed". Serial is what a technician recognises; an id is not. If several records are affected, naming the first one found is probably enough to send the user looking. The label gets an object name so the test can find it without depending on the layout.

The test builds a fresh store in a temporary directory and adds two records with distinct ids and serials. It uses the fixed sample record with its corrections cleared, so both are plain additions. It then reproduces the real scenario through a raw SQL connection: drop the trigger, change the verdict and technician on T-1, and recreate the trigger. Restoring the trigger matters, because it shows the check relies on the chain and not on the trigger being missing. The raw SQL goes through a shared test helper for stores. The test waits with a generous timeout for the check to finish. It then asserts on the label text and prints the actual text if the assertion fails.